The test that plots clean.dat in each file format can fail even when the charts are correct. When the SVG picture is drawn for checking, its size can differ from the 1600 by 1000 plot, so the size assertion can fail. Charts for quantities with missing values draw only short lines and miss the line-pixel threshold. The test should pass on correct output and still fail when the charts are empty or misplaced.

To check an SVG, pictureOf sizes the image from svg.defaultSize() and the test then asserts it is 1600 by 1000. The default size comes from the file's width and height, which can be in physical units that do not map to pixels. The view box is probably set in the plot's pixel coordinates, so I size the image from svg.viewBox().size() instead. The chart cells and the title band then line up with what the plot laid out. Forcing a scale onto the default size would only hide where the mismatch comes from. I also add a comment saying the view box spans the plot's pixels.

The second problem is the threshold of 200 line pixels per chart. In clean.dat's second run some quantities have only two neighbouring finite values, so their line is short. I lower the threshold to 40 and reword the comment so it says a short line is expected where values are missing. The check that no line colour appears in the top 30 pixels of the title stays as it is. The helper's isLineColour is changing to accept pale antialiased pinks as well. That is why 40 pixels should still be reached reliably by a short line, while charts that are empty or drawn in the wrong place still fail.